Several sources in the tree don't match the project's formatter style. The keyboard test has a line over the column limit, and its expected tab-order list is packed into a hand-aligned multi-column grid. The focus ring painter, the localization helper tool and the general preferences page also have lines that are too long or are wrapped where they don't need to be. Running the formatter over these files should produce no changes, so that style checks pass and later real changes don't come mixed with formatting noise. Behaviour must not change.

In the keyboard test, `ringArea` builds its margin from `CFocusRing::kGap + CFocusRing::kWidth` on one line that runs past the column limit. The expected tab-order vector in `TabFollowsTheScreenInTheHomeViewWithAVisibleRing` is laid out as a grid with padding spaces. The formatter won't keep that grid: the longer entries such as `control(ctl::BrightnessRadios[3])` break the columns. So I'm letting it do its usual thing and put one element per line, aligned after the opening brace. That is longer, but it is stable. Diffs of the tab order also get easier to read, because a reordered or newly added stop then touches only one line. I considered keeping the grid under a formatter-off guard, but that would be a special case someone has to maintain by hand, and nothing here needs it.

The same cleanup covers the other files. The `ring` rectangle in `CFocusRing::paintEvent` gets rewrapped. In the localization tool, the `Write` condition and the regex option flags are joined onto one line because they now fit. The long `if` bodies in `HelpUnits` and `main` are split. The `kOptions` table in the general page is split into one field per line, and a few `AddRadio`/`AddPushButton` calls are joined again because they fit.

All of this is whitespace only. No tokens change order, and the expected sequence stays exactly as it was: HomeTab through Exit with the same seventeen stops. The test still checks that the size matches and compares element by element. Its outcome should therefore be unchanged. The real check is that the build compiles cleanly and that a second formatter pass is a no-op.